The header comment at the top of this file has a first line that runs well past the line width used by the rest of the file's comments. The comment should be rewrapped so every line fits the usual width and it stays readable in narrow editors and side-by-side views. Its wording must stay the same.

The opening comment describes the session's Qt side: a TCP socket on the main thread, created at the first connection, plus the relay's 500 ms timer and wake-ups around TarnSession. It says received bytes are passed on in pieces of at most kReadPieceBytes, and that a server leaving more than kMaxQueuedBytes unread is disconnected. Its first line runs on through "and its wake-ups", so it is far longer than the lines below it. The other lines wrap at a consistent narrower width, so the long line was probably extended by an edit that never reflowed the paragraph.

I will reflow the whole paragraph to that width rather than breaking only the long line. A single break would leave one short line in the middle and ragged edges after it. The words, names and numbers stay exactly as they are, since the comment documents the limits and behaviour. No code changes, so there is nothing to test beyond the header still compiling.